Copying a bank from an Access file to a new one loses exactness. Today a scan gives currency only as a double, divided down from the stored integer, and a double cannot hold every amount. A table's definition also cannot be read for what it counts, meaning its indexes and rows. The copy needs currency exactly as the file stores it, plus each table's index and row counts, so it can reproduce the table faithfully.

Right now `Database::Scan` sends an AskScan carrying only the table name. The worker's `MdbFile` decodes a Money cell as an int64 divided by 10000.0, so large or finely split amounts can come back slightly wrong. `TableColumns` returns only the columns. I want `Scan` and queries to keep reading currency as doubles, so I don't want to change the decoding outright. Instead the scan request carries a form byte, Read or Stored, and a private `ScanAs` with a `stored` flag serves both `Scan` and the new `ScanStored`. In the worker, a flag on the file's Impl makes Money decode as the raw int64 for that one scan, then resets.

For the counts, I'm overloading `TableColumns` with an optional `TableCounts*` and keeping the override as a thin wrapper. The Columns reply gains two U32 values, indexes then rows. They must be read before the `MessageKind`/`Ok` check so a short reply counts as a lost worker. They are written out only when the table exists. The worker's encoder needs the matching change; that still needs a look. Tests should pin exact currency values that a double would round, show that an ordinary `Scan` still gives doubles, and check the counts against a known table.